Attachment files are written under a partial name (the real name plus "~") and renamed when done. That partial name may already be in use, on Windows the open is not exclusive, and errors lose the system's reason. A file must never replace or follow anything already at a path, even on file systems without hard links, and failures should say why.

Today NewFile checks that the real path is free and then opens path plus "~". On POSIX, fopen with "wbx" makes that open exclusive. On Windows it calls open_binary_write or open_binary_write_utf8, which truncate whatever sits at the partial name. Nothing checks the partial name itself, and a path at the length limit gets no partial name at all. On close, rename_no_replace or its _utf8 twin places the file. How these avoid replacing the target on every file system still needs a look; it probably relies on hard links, which FAT lacks. Every call also comes in a narrow and a _utf8 form, and none reports an error number.

I replace those functions with a new set that takes a utf8 flag. create_new_file always creates exclusively (CREATE_NEW on Windows), can mark the file hidden, and returns an errno-style code, with EEXIST when the name is taken. place_file returns placed, taken, or failed. Where hard links are missing it first claims the target with an exclusive create and then renames over that claim. remove_file, error_text and random_hex complete the set. The temporary names become hidden random names, which attachment names can never take, and up to eight are tried for one that nobody else holds. Callers of the removed functions, NewFile in particular, must move to the new ones.

Tests should pin down that creating over an existing file fails with EEXIST and leaves that file untouched. Placing onto an occupied name should report taken and keep both files. Temporary names should differ, and UTF-8 paths should work on Windows.